Horizontal resampling only takes the vectorised AVX2 and SSE2 paths when the filter has at most 16 taps. Stronger downscales need wider kernels, and those cases miss the fast paths. The width pass should handle kernels of up to 32 taps on both instruction sets.

In WidthPass::mix, both SIMD branches pass plan_.taps / 2 to WithTapCount<8>. That turns the runtime half-tap count into a compile-time constant for MixRowsAvx2 and MixRowSse2. With a ceiling of 8, plans with more than 16 taps cannot reach those kernels. What happens then depends on how WithTapCount handles counts above its limit, which I still need to check. The tap count grows with the downscale ratio, so large reductions are the ones affected. The simplest fix is to raise the ceiling to 16 in both branches. This keeps the fully unrolled per-count kernels, instead of adding a runtime-loop variant that would give up that unrolling. The cost is more template instantiations and a larger binary.

Before relying on this, I need to confirm a few things. WithTapCount must actually instantiate every value up to 16. The kernels must not assume a smaller maximum in their register use. The sizing of pairs_ and spareRow_ must still be correct. Any height-pass counterpart may need the same raise. Tests should pick scale factors that give between 17 and 32 taps. They should compare AVX2 and SSE2 output against the scalar path, including exactly 32 taps and an odd tap count, since integer halving drops the odd tap.